The help-variant state words in this file (the per-screen mode words, the race and editor help blocks, and the help frame colour) are separate globals, each with its own start-up value. When a process starts a new game without restarting, all of them have to go back to those values. Today that means listing every word again and repeating its default, which is easy to get wrong, for example the test-drive mode starts at 2 rather than 0. I want a single reset for the whole file that cannot drift from the start-up values. Every other file must keep reading and writing the words by their current names.

Right now the file defines fourteen int32_t words and one uint8_t colour at namespace scope, each with its own initializer. Most start at 0, but g_test_drive_mode starts at 2 and g_help_frame_colour starts at kHelpFrameColour. The header already promises a reset_help_variant_words() that restores all of them. Any such reset has to restate each default by hand, so adding a word or changing a default means touching two places. I still need to look at how that existing function is written and decide whether it should simply forward to the new reset.

I plan to move the words into a struct in an anonymous namespace. The member initializers become the only place the start-up values live, so assigning a value-initialized instance restores every word at once. To keep callers unchanged, each g_ name becomes an int32_t& or uint8_t& bound to its member. The header's extern declarations change to references, and every use site keeps compiling as it is. The alternative the code suggests is to rewrite call sites to go through the struct. That would touch every screen that owns one of these words, and it would also expose the record itself. The anonymous namespace keeps the record private to this file, and the new reset function and the existing reset_help_variant_words() are the only ways to reset the whole set. The keyboard, input-field and CD-audio files get the same treatment with their own reset functions, so the pattern stays uniform.

The edge case that worries me is static initialization. Each reference is bound to a member of an object with static storage in the same translation unit. That binding should be constant initialization, so code in another file that touches a g_ name during its own static setup should still see a bound reference. Taking the address of a g_ name now yields the member's address. That address is stable and unaffected by the reset, because the reset assigns into the object rather than replacing it. The uint8_t colour sits at the end of the struct, which affects nothing outside.

A test should write a non-default value through every g_ name and confirm each write is visible. It should then call the reset and check that every word is back to its default: 0 for most, 2 for g_test_drive_mode, and kHelpFrameColour for g_help_frame_colour. It should also check that build_help_path, which sets the frame colour, still writes through the reference correctly after a reset.